The game screen is only a holder for panels with a repaint that draws nothing. It is not a window, so nothing that happens over the 3-D view reaches the game. Clicking an object does not open its verb menu, and dropping a held item on something does nothing. The right button does not steer, the movement and function keys are not read, and title pictures are never drawn. It needs to become the real full-screen game window: panels lying on the view, mouse and keyboard turned into game actions, and menu and play modes plus title pictures working. Panels that do not exist yet must not crash it.

Today GameScreen is a plain class that is not a window. Its constructor makes the caption box as a window of the root when a window manager exists. The response menu, travel, inventory, movement and notebook panels are held by value, and each SlidePanel is built with a null parent, which means the root. OnRefresh is documented as drawing nothing. There is no input handling of any kind. The movie host's ClearTitlePictureRequest is empty because the screen keeps no pending title picture. The modes and ShowTitlePicture exist only as declarations of intent.

The cause is structural. Events are delivered to windows, and the screen is not one. I am making GameScreen derive from Window and cover the whole root. It overrides the mouse, key, char, focus, help and Paint handlers. A left click picks an object and opens the verb menu. A left release with a held item uses it through kVerbUseHeldItem. The right button enters mouse-look, with rates taken from the pointer's distance to the screen centre. PollMovementKeys runs each frame over the player record's bindings, and Esc, Enter or Space stops speech. F7 and F8 shrink or grow the view, and function keys reach the console. The binding slots, run and slow factors, pixels-per-rate, the view-size ceiling of 8 and the title table become named constants rather than bare numbers in handlers.

The panels then belong under the screen as child windows instead of under the root. That is why MovePanel and TravelPanel take a parent now. The screen holds raw pointers to its panels and not values. The obvious alternative is to keep value members and just pass `this` as parent. That would force every panel class to exist and be default-constructible right now, and the console and some others are not built yet. With pointers, a missing panel is simply null. The response menu is a separate object rather than a child, so it and the two cursors (crosshair and radar) are held in unique_ptrs. The cost is that every getter may return null. I need to go through every caller and guard it: ClearTravelBusy, EndGame, EndMouseLookAndMotion, OpTravelPanel, OpRunTravel, OpChoice, the room services' save-under and hide loops, the media and movie hosts, TravelPanelShown, ClearResponses and InModalTravel. Inside the screen, a PlayPanels helper collects only the non-null panels among movement, console, inventory and travel, so the mode switches loop without repeating the checks.

There are several edge cases. ModalTravel must tolerate a null travel panel. A title number past the table shows the first picture. A picture that cannot be read leaves the screen unchanged rather than half-cleared. titlePending_ records that a title should be repainted, and ClearTitlePictureRequest can finally clear it when a movie takes the screen. lastRegion_ starts at kNoRegion so the first pointer update is never skipped as "same region". View resizing has to stop at both ends of the table and at what the screen allows. Before a console function runs, mouse-look and the movement panel's motion must end. Otherwise the viewer keeps drifting under a menu. Focus loss should probably drop mouse-look as well; I still need to check that against how the window manager sends focus events.

Picking needs the room, so the game host gains PickHotspot and RoomIsStarted. Those return -1 or false without a room. The header also needs Window and MouseCursor, plus cstdint for the verb constant.

Tests should pin down a few things. A screen with every panel null survives EnterMenuMode, EnterPlayMode, EndGame and the travel opcodes. ShowTitlePicture with an out-of-range index behaves like index 0. ShrinkView and EnlargeView clamp at 0 and 8. ClearTitlePending zeroes TitlePending. LastRegion starts at kNoRegion. With a key for RunFast held, the movement step scales by kKeyRunFastFactor and mouse-look by kLookRunFastFactor.